Messages from the mouse wheel and the joysticks still go through the main window's own output and reflect helpers. Sending and displaying should sit in one instrument object that the window owns, with MIDI thru and input handling moved there too. Then every input source plays through the same path, and tests and benchmarks can drive that path directly.

Today wheelEvent, JoystickXYMove and JoystickZMove each call OutputMessage with the status and two data bytes unpacked from a TShortMessage. The mapper already hands back whole TShortMessage values, so unpacking them only to pass them into a window method ties these input paths to code I am moving out of TMainWindow. The constructor now builds instrument_ from the MIDI out and in drivers and registers the window as its listener. OutputEvent and the keyboard's display event will call instrument_.Play and instrument_.Show, so the wheel and the joysticks should use that same entry point and pass the message whole.

I keep the rest of each handler as it is. The wheel still ignores events it does not map and accepts the ones it plays. Each joystick message is still played in the order the mapper returns it. Tests that called OutputMessage or ReflectMessage have to switch to Instrument().Play and Instrument().Show. They should still check that a message is sent before it is reflected, that bank and program are tracked, and that wheel positions follow the messages.